The help output of lumarel-cli prints each command summary as one unbroken line. When a summary is long, the general command listing and the per-command help spill past the terminal edge. In the listing, the terminal's own wrapping also breaks the column alignment. Long summaries should wrap at a sensible width. In the listing, the continuation lines should stay aligned under the summary column, so help text stays readable in an ordinary terminal.

Right now `printHelp` pads each command name to the longest name plus two blanks and then writes `command.summary` verbatim. `printCommandHelp` writes the summary straight after the usage line. Nothing breaks long text. A summary longer than the terminal wraps wherever the terminal decides, and the next part starts at column zero instead of under the summary column. I want a small helper in the anonymous namespace that splits the text on spaces and greedily fills lines up to 79 columns. It starts a new line, indented by a given number of blanks, when the next word would overflow. In the listing the summary begins at column `width + 4` (two leading blanks, the name, the padding), so that is the indent. In command help it begins at column zero. I track the column starting from the indent so the first line accounts for what is already printed.

Edge cases: repeated spaces yield empty words, which I skip rather than emit as doubled blanks. A single word longer than the remaining width is still placed alone on a line, not split. A word is never moved down if it is the first on its line, so no line is ever empty. Tests should cover a short summary passing through unchanged, a long one breaking with the right indent, and runs of spaces collapsing.